The report engine does not run the report's script events: start and stop of the report, page before/after print, manual page build, object before/after print, after-data and after-calc-height. Memos that suppress repeated values also stay blank at the top of a new column or page. Reports that depend on scripting therefore print wrong output.

Today the engine has its own narrow evaluator, Calc. It handles bracketed "Alias.Field" references, report variables and numbers, and it is used for group conditions, outline texts and aggregate expressions. Nothing in the engine fires the script hooks. I drop the engine's Calc and route all of those evaluations through Report->Calc, so that scripts and the engine agree on what an expression means. The aggregates lambda then captures report instead of this. Next I add DoNotifyEvent, DoBeforePrint and DoAfterPrint calls at the matching points in Run, RunPage, PageCopy, PrepareBand and UnprepareBand. If OnManualBuild is non-empty it replaces ShowDataBands. DoAfterPrint runs for objects only when the band was visible.

For suppressed repeats, DoShowBand breaks to a new column when the band does not fit. When it is not keeping, I call ReprepareBand here. It resets the suppress state on each SuppressRepeated memo and then reruns PrepareBand with the band's saved CurLine and LineThrough. If there are no such memos it returns early. SecondScriptCall is set during the rerun and cleared even when the rerun throws. Tests should check that a suppressed memo shows its value again at the top of the next column or page, and that the events fire in order.